The jukebox cannot report to an operator's fleet broker yet, and the platform layer lacks the small OS helpers that such reporting needs. The helpers are: ignoring broken pipes on their own, waiting for a termination signal, telling whether a TCP connection has ended, and getting the machine's name to use as a default cabinet name.

Today the platform header offers EndOnHangUpAndQuitAsOnTerminate, which also ignores SIGPIPE inside its body, but nothing else can get that behaviour alone. Fleet reporting writes to a network socket, and anything that runs it apart from the jukebox's signal setup needs the same protection. So I split the SIGPIPE part out as IgnoreBrokenPipe and have the existing function call it. For a program that only waits for its end, I add BlockTerminationSignals, to be called before any thread starts so that the threads inherit the mask, and WaitForTerminationSignal, which uses sigwait on SIGINT, SIGTERM and SIGHUP.

SocketClosed reads TCP_INFO. If the getsockopt call fails, or the state is TCP_CLOSE, the connection counts as closed. That covers a refused or reset connection, while a connection that is still being made or is open reads as not closed. HostName returns an empty string when gethostname fails. It probably serves as the default fleetcabinet, so its result may still need checking with IsCabinetName. Tests should check that the existing function still ignores SIGPIPE.